If code sets the content offset while a finger is still dragging the scroll view, such as choosing a tab mid-swipe, the next finger movement snaps the content back toward where the drag began. The new position should stick, with the finger continuing from there and the release settling near it.

During a drag, the pan handling probably places the content at `dragStartOffset_` minus the pan translation. Moving the offset from code therefore lasts only until the next touch move, which recomputes the position from the old anchor. The fix is to re-anchor rather than stop the drag or ignore the pan. When `dragging_` is true, I set `dragStartOffset_` to the current offset plus the translation so far, on each axis that can scroll. That way the finger carries on from the new spot. I do this in `setContentOffset` and in `boundsDidChange` for origins moved through `View::setBounds`. `boundsDidChange` already returns early while `settingOffset_` is set, so the two paths probably won't both run for the same move.

In `setContentOffset` I only re-anchor when the offset actually changes. While the view is rubber-banding past an edge, the shown offset isn't a plain start-minus-translation, so re-anchoring on a no-op set would make the content jump. The test should cover both cases. First, drag up, set 1000, move the finger 20 more, and expect 1020, still 1020 after a held lift. Second, drag back down, set the same offset, and expect nothing to change under the finger.